When the CLI reads a case file, whatever the reader finds wrong or skips goes to stderr only and never reaches the `--json` output. A script driving `closest-population`, `calculate`, `simulate` or `quick` therefore cannot tell that a marker was dropped or a theta was refused. Every `--json` document should carry an `importWarnings` array. Each entry gives the warning text and the line it refers to, or null when the source gives no line. The array should be empty when nothing is wrong. This also covers Kovarian cases, whose reader reports skipped markers only as plain messages with no line.

Today `closest-population` opens the case and writes its JSON with the ranked populations and their posteriors, and whatever the reader complains about goes through the console user interface only. Elsewhere the `simulate` command is getting its `openProject` call wrapped so that the findings are recorded into a list of `ImportWarning` while still going to the console, and the document gets an `importWarnings` key. `closest-population` needs the same treatment. The tests in this file should pin down both what it emits and when it emits it. Whether the command's own code needs the same wrapping still needs a look.

The interesting case is the Kovarian reader. The project reader reports problems with a line number. The Kovarian reader just tells the user interface something like "Genetic position not found for NOSUCHLOCUS, skipping this marker." Recording what passes through the user interface, rather than adding a separate warning channel inside each reader, catches that message too. It lands with a null line, which is honest: there is no line to point at. So an entry's line is either a number or null, never a made-up zero.

For tests, the existing ranking test with a well-formed case should now also expect `importWarnings` to equal an empty array, so a clean case never gains spurious entries. A new test builds the duo case through the Kovarian writer with an extra system named NOSUCHLOCUS. It supplies a small profiles CSV and runs with `--json`. It then checks that the array contains the object with line null and exactly that skip text. I use `std::find` rather than comparing the whole array, because the reader may also report other things about this case, and I only want to pin the one entry. That needs `<algorithm>` and the Kovarian case writer header.